The device parameter code calls the linked jzsane backend directly with raw SANE handles. That makes it impossible to run it against a fake scanner in tests. Reading, applying and resetting device parameters should go through a replaceable device layer, so the manager can be tested without real hardware.

Today the header includes sane/sane.h, and ReadDeviceParams, ApplyDeviceParams and PressResetButton each take a bare SANE_Handle. Their implementations call sane_jzsane_control_option and sane_jzsane_get_option_descriptor directly. The manager stores a SANE_Handle and calls sane_jzsane_init_ex and sane_jzsane_exit. Every path is tied to the real backend, so no test can supply its own option descriptors.

I'll introduce a SaneApi interface in device/SaneApi.h with a SaneDevice that pairs the api pointer with the handle. These functions will take a const SaneDevice&, so the backend and the handle travel together and can't be mismatched. I could have made it a global function-pointer table or a link-time substitution, but passing the api explicitly matches how ManagerV2 now receives SaneApi&, which defaults to LinkedSaneBackend(). The helpers OptionCount, GetWord and ReadOne need the same signature change. The manager's device_ becomes a SaneDevice, and every caller of these three functions has to follow. A test should drive a fake api and check that option 0 gives the count, that group descriptors start new groups, and that ApplyDeviceParams returns -1 for an empty list.